When no server or user is set up for the Channels connection, the app still reports it as configured and tries to connect. The client then falls back to a default local server that is not ours. An unconfigured Channels family should be treated as not configured, and no connection should be attempted.

Right now `configured` returns true for `Family::Channels` without checking anything. The other families each test their login fields. `connectFamily` builds `Params` via `params(f)` on every attempt and passes `p.server` and `p.user` straight to `st.conn.open`. When both are empty, the underlying client probably picks a default local server, and that server is not ours. So Channels can connect to the wrong place, and every attempt in the `kMaxAttempts` loop repeats the mistake.

I am fixing this in two places. First, `configured(Family::Channels)` derives its answer from `params(f)`: the family counts as configured if either the user or the server is non-empty. I don't mirror the settings fields directly because I don't know which settings feed the Channels params. Second, `connectFamily` returns false before opening whenever both the server and the user are empty. This protects every family, including callers that skip `configured`. Tests should check that Channels with empty params is reported as not configured and never calls `open`, and that a Channels setup with only the user or only the server still counts as configured.